Stopping a capture device and then starting it again does not reliably resume recording. After a Stop, a later Start with freshly queued buffers should behave like the first start: every queued block comes back through the completion callback, filled to its full length, within a few seconds. Today a restarted stream probably misbehaves because of something left over from the earlier stop. Applications that pause and resume capture without closing the device depend on this. The behaviour should also be covered by a test so that it stays fixed.

The stream's capture thread polls the PCM descriptors together with a wake descriptor, wake_, which appears to be the last entry in fds. It is used to interrupt the wait on stop and quit. After poll returns, the loop checks quit_ and then goes on to translate revents for the PCM. Nothing ever reads wake_. So a wake-up written during an earlier Stop probably stays pending. Once the stream is started again, poll keeps returning on that stale POLLIN. The thread then spins or reacts to a stop that is already over, instead of waiting quietly for data. That fits the symptom of a restarted device not recording the way a fresh one does.

The fix I want is to consume the pending value right where the thread notices it. When fds.back().revents has POLLIN set, I read the counter from wake_ into a uint64_t and ignore the result. The quit_ check stays ahead of this, so a real shutdown still returns first. I drain in the thread rather than at Start because the thread is the one that observes the readiness. Draining elsewhere would race with the thread's own poll. A single read should clear the whole count, assuming wake_ is an eventfd in counter mode, which is worth confirming.

The test opens the device by name, prepares four 1920-byte blocks and runs two rounds. Each round queues all four blocks with AddBuffer, calls Start, and waits up to three seconds for the callback counter to reach four. It then checks that every block reports a BytesRecorded of 1920 and calls Stop. The counter has to be a std::atomic because the callback runs on the capture thread. The test ends with Reset, UnprepareHeader on each block and Close, all expected to return 0. The second round is the one that pins the regression.